When the window-manager tool we ask for the current workspace hangs, the query gives up, but only the tool itself is killed. Anything it started, such as a background sleep holding its output pipe, stays running after the query is gone. The same leak happens when the caller abandons the query early and the process exits straight away. The tool and every process it spawned should be gone by the time the query is destroyed. This matters whether the query timed out or was dropped. Otherwise stray processes pile up.

Today WorkspaceQuery::State's destructor calls g_subprocess_force_exit on the child when the communicate call is still pending. That only signals the tool's own pid. It also goes through GLib's worker thread, so the kill may not be out before the caller moves on. If the caller then exits at once, the kill may never be sent. Grandchildren the tool forked keep running, and one that inherited stdout keeps the pipe open.

I want the tool in its own process group, with the group number recorded on the State. Teardown then sends SIGKILL to the negative group id from the destroying thread itself, so it is issued before the destructor returns. If no group was recorded, it falls back to g_subprocess_force_exit. Reusing the group number is not a worry while pending is true. Some member still exists then: either the unreaped tool or a child holding the pipe. The spawn setup, probably a child-setup hook calling setpgid, also has to change.

The test should cover both paths. The first is a 300 ms limit where wait() returns nullopt. The second is a 30 s limit where the query is simply destroyed. A fake hyprctl script appends its own pid and a backgrounded sleep's pid to a file, then waits. After the query's scope ends, both pids must be not running. I read /proc/<pid>/stat and treat a zombie state as ended, since an unreaped child is not our concern. SIGKILL is delivered asynchronously, so the check polls briefly before asserting. Collecting the pids also polls, until both lines appear.